The command line only knows the slash options. It has no way to ask for help or for the version without starting a run, and no way to pass a file whose name looks like an option. I want --help, -h and /? to print the usage text, and --version and -V to print the version, both before anything else happens. A bare "--" should mean that every word after it is a file. This matters so scripts and users can get these answers and name any file reliably.

Today OnArguments walks the words in order. A word is taken as an option only if IsFilePathWord does not claim it and a handler accepts it; every other word goes to AddFile. So a file whose name a handler would accept as an option cannot be given at all, and a slash word that is not path-shaped and names no existing file is rejected as an option. I add a check for the "--" word first. When it appears, every later word is pushed straight onto m_files through ToFullPath and the loop stops. This skips the path heuristics, so the escape works even for names that do not exist yet.

Help and version should not be option handlers. They must be answered before settings are read, and a bad option next to --help must not hide the help. So I add a static RequestOf that scans the words up to "--", returns on the first help or version word, and looks at nothing else. The caller probably needs to run it before the parser and before the settings load. Tests should cover these cases: --help after "--" is a file; "-- --hide" gives a file; "--version --help" returns Version; a bad word before --help still returns Help.